The threaded sweep needs more memory at its peak than it should. Each worker owns exactly one shard, a single table, so on two threads two big tables grow at about the same time. Their growth spikes overlap, and the peak ends up well above what the level's states need. On grid13 with two threads, the peak is noticeably higher than it would be if the growth were spread out. I want the parallel sweep's peak memory reduced. Its answer must stay identical to the one-thread sweep's, bit for bit, and it must not get slower.

Right now `sweepParallel` sets `shards = workers`. `shardOf` scales a remixed hash into that range, and a shard number doubles as the worker that owns it. Both expand and insert use this. In expand, a worker skips every parent whose `cur.shardOf(g)` is not its own index, and it routes each child to `boxes[shardOf(h)]`. Each worker therefore has one table per level, and that table holds about 1/workers of the states. When those tables double, they tend to double together, because every shard sees roughly the same load at the same time. That is where the extra peak comes from.

My fix is to separate shards from owners. I will keep many shards, `max(64, 8 * workers)`, and give shard s to worker `s % workers`. Every comparison that currently treats a shard number as a worker number has to go through an `ownerOf` lambda instead: the expand filter, and the box a child is sent to. The per-shard numbering, `assign` and `where_` already index by shard, so they keep working. With many small tables, each one grows at its own moment, and no two big copies overlap. Giving parents to owners by shard % workers also keeps the work balanced, provided the hash spreads evenly over the shards.

The catch is the varying-length tables. A `VarLevelTable` keeps its states in 8 MiB chunks on huge pages. If I gave every small shard its own chunks, each would sit mostly empty. That is exactly why the old comment insists on one table per worker. To avoid this, the chunk storage moves into a `ChunkArena`, and a table can be pointed at a shared arena through `shareArena`. `ShardedLevel` holds one arena per owner, and `reset` takes an `owners` count so it can size them. If the owner count changes, the arenas are rebuilt. That is safe because no table holds a state at that moment and the pointers are set again just below. Otherwise they are cleared, which keeps their chunks for reuse on the next level. The fixed-width `LevelTable` path does not need arenas and stays as it is. `bytes()` must count the arenas, `release()` must free them, and `swap()` must exchange them along with the shards. Because swapping two vectors keeps each arena's heap storage at the same address, the tables' pointers still point at the right arenas after the swap.

Both call sites of `reset`, for the root level and for `next`, now pass `workers`. The root is still inserted into shard 0. That shard belongs to worker 0, and so does its arena.

There are two smaller items that help the peak as well. `where_.reserve(expected)` avoids growing the vector by copying it in the middle of a level, since a level's width changes slowly. The interval sink's `beginLevel` reserves room for the parents in the same way.

Order is still correct. Each shard still receives its children in parent order, because a worker merges all the boxes sent to it into branch order before inserting them. Numbers are still given by counting marks in branch order on the calling thread, so the one-thread answer is unchanged. Tests should check that the parallel result matches the serial one exactly for several worker counts, including 1, counts that do not divide 64 evenly, and counts where `8 * workers` is more than 64. They should also cover a variable-length rules set so the shared arenas are exercised, and a swap of `cur` and `next` across levels with chunks being reused.